The config-alignment tests build their projects with their own local helpers: one that takes lists of floor ids and configuration-floor ids and builds a project from them, plus a function that reads back the floor ids. Other test files probably need the same setup, and copying it into each one lets the copies drift apart. The setup should live in one shared place that any test can include. This file should still give each configuration floor its own name and a room named after its id, so the tests can still tell where each one ended up.

Right now this test file defines its own `Ids` alias, a `with_ids` helper and a `floor_ids` helper. `with_ids` starts from `Project::make_default()`, clears both `floors_mut()` and `config_mut().floors`, then fills them from the two id lists. Each floor gets "Floor " + id. Each configuration floor gets "Config " + id, `floor_svg_path(id)`, and one room keyed "of_" + id. The floor-list part is general. The room and the "Config" name are only there so these alignment tests can see where a configuration floor moved.

I plan to move the general part into a shared fixture header that holds `Ids`, `with_ids` and `floor_ids`, and to include it here. I will not copy the room-stamping into the shared helper, because other tests probably want bare configuration floors. Instead this file gets a thin local `with_rooms`. It calls the shared `with_ids`, then walks `config_mut().floors` and sets `name` to "Config " + id and `rooms["of_" + id]` to a plain Room at 0,0. This depends on the shared `with_ids` still setting each configuration floor's id and svg path the way the old code did. I still need to check that in the fixture, along with whether it assigns its own default name that `with_rooms` then replaces.

The call sites in `EachFloorGetsItsConfigurationFloorAtItsPosition` and `AnAlignedProjectIsNotTakenForWriting` switch to `with_rooms`. `floor_ids` now comes from the fixture, so the calls to it stay as they are. The cases should pass exactly as before. This includes empty configuration lists, where `with_rooms` simply loops over nothing. It also includes the "" room that the comparison helper reports for configuration floors that came bare. No test behaviour is meant to change, so the existing assertions are enough to show the refactor kept the same setup.